The views reach the main window through the cViewFrame interface to show cursor coordinates, forward plug-in requests they do not handle, and report selection changes. The main frame does not implement that interface, so these calls probably never reach it. Views and frame also disagree on when a plug-in has claimed an event, and only the view cleans up the selection after serving requests. The frame should answer the views, and both sides should behave alike.

The views call GetViewFrame() and use the returned cViewFrame for ShowCoordinates, ServeRequest and NotifySelectionChanged. CMainFrame already has public methods with those exact signatures, but it derives only from CFrameWnd. I'll make it also derive from cViewFrame and mark the three methods override. Then the compiler checks that the signatures match the interface, and the view code needs no change. A separate adapter object would only forward the same calls. How GetViewFrame finds the frame still needs a look, to confirm it now resolves to this class.

There are two other differences to fix. CMyOrbelView::PluginClaims treats any nonzero OnEvent answer as a claim. ServePluginEvent counts only an answer of exactly 1. I'll put that check in one shared helper and use it on both paths. ServePluginRequests reads the request count and loops over it by hand, so it should use ServeRequestList too. After serving, the view calls PruneSelection, but CMainFrame::ServePlugin does not. I'll have ServePlugin prune the document's selection when the plug-in accepted and a scene document exists. A test should check these points:
- The frame is reachable as a cViewFrame.
- A plug-in answering 2 is treated as refusing in both places.
- After a served event that shortens an object, no selected face or vertex index points past its end.